When the integrity check fails, the status bar shows a lasting note that the program only reads. The user then has to go hunting in the menus for the restore command. Getting out of that state should take one click, straight from the note.

Today showReadOnlyState puts a permanent QLabel named readOnlyState in the status bar. Nothing next to it leads to the fix. The restore action, ID_LAB_RESTORE, exists only in the main window's menus. I'll add a QToolButton, readOnlyRestore, right after the label. Its default action is that same action, so the text, enabled state and behaviour stay tied to the menu entry. I won't connect a separate slot, which could drift from it. Text-only style makes it read like a link beside the note.

The cleanup in switchLaboratory and restoreFromCopy currently deletes only the label and clears the message. Left alone, it would leave an orphaned button behind. So I'll pull that cleanup into clearReadOnlyState, which removes both, and call it from both places. The test should find the button by object name and confirm it is visible in the main frame. It should click it with the mouse rather than triggering the action directly, so the existing restore flow proves the button really reaches the dialog.